The two report headings ("Caratteristiche del fabbricato" and "Caratteristiche del terreno") and the " (muratura, mista, ecc.)" note after the frame type are written out separately in the calculation code and in the report composer. Each copy can drift from the others, and then the heading underlining breaks or the note appears in one path but not the other. Keep one source for both, so the report and its underlining always agree.

Right now Calcoli keeps its own copies of titoloFabbricato and titoloTerreno in an anonymous namespace. SottolineaTitoli searches the box text for them to underline the headings. NotaTipologia repeats the comparison of testoStruttura() with tipologie::altraTipologia and the note text. The report composer has the same constants and inlines the same ternary. If someone rewords a heading in one place only, indexOf finds nothing and the underline silently disappears, because SottolineaTitoli just continues on a negative position. Separately, DatiVerifica carries an altraTipologia flag that Dati() and Verificatore::verificaRiga set. It is derived from the same string, so it is yet another copy of the rule.

I'll declare the headings once in a titoli namespace in the report header, along with a notaTipologia(struttura) helper. The composer and Calcoli both use these, so this file drops its catalogo.h include and its local constants, and NotaTipologia just delegates. I'm dropping the flag instead of keeping it synced, since the note can come from the structure text wherever it's needed. Anything still reading d.altraTipologia needs a look. A test should check that the underlined ranges cover each heading's first occurrence, that the note shows up only for the other type, and that the note is empty for calcestruzzo and acciaio.